Two TempImageFile objects created for the same video mode in one process get the same temporary path. When one of them is destroyed, it deletes the file the other still depends on. Each object should own a distinct file, so that benchmarks can hold several at once.

Today TempImageFile builds its path from the temp directory, the process id and the integer value of the TvVideo argument. That is unique across processes and across video modes. It is not unique across two instances with the same mode in the same process. The second constructor overwrites the first object's file via WriteLargestImage. Whichever object is destroyed first probably removes the shared file while the other still points at it. The destructor isn't in the hunk, so I should confirm it deletes path_.

The fix is to add a per-object component to the name. A function-local static counter, bumped on each construction, is the least intrusive option. I prefer it to a random suffix because names stay predictable and can't collide. I prefer it to hashing `this` because addresses can be reused after destruction. The counter is a plain int and not atomic. That is probably fine if benchmarks build these objects from one thread, but it is worth checking.

A test should create two objects with the same TvVideo and check that their paths differ. It should then destroy one and check that the other's file still exists.